Writing probabilities to a file named with .bz2 leaves it uncompressed, and so does a name like OUT.GZ, where only lower-case .gz, .zst and .xz are honoured. The output should be compressed for .bz2 too, and the suffix should match in any letter case, as users expect.

The documented contract of read_tra_file says the output is compressed only when out_path ends in .gz, .zst or .xz. Otherwise it is written plain to a new file renamed over the path, or to standard output for "-". A user who names the output result.bz2, or writes the suffix in capitals, gets plain text under a name that claims compression. Any tool that then decompresses it fails.

The fix belongs where the output kind is picked from the name, probably in the compressor and output-file code. That code needs a look to add a bzip2 writer and to compare the suffix without regard to case. The header comment must state the new rule, since callers rely on it. The rest of the contract stays as written: "-" goes to standard output, the output is prepared before the input is read, and with options.check out_path is not used. Tests should write to names ending in .bz2, .GZ and .Zst and check that each file reads back through the matching decompressor. They should also check that a name like out.txt stays plain and that "-" still goes to standard output.